A command file may end in `exit` or `usage`. When its files change on disk and the plot reloads by itself, that reload must never close the window or end the program. It also must not write the whole `usage` manual to standard output again on every change.

Today `runUsage` bumps `state.exitRequests` and always writes the usage text. `loadCommandFile` holds `print` back when `request.printAllowed` is false, but it does nothing of the kind for `usage`. So a file ending in `usage` rewrites the manual on each change-driven reload. I will give `LoadDiagnostics` a `usageMuted` flag that `runUsage` checks. `loadCommandFile` sets it from `!request.printAllowed` around `readCommandFile` and restores the previous value afterwards, so nested or later loads are not left muted. I keep the `exitRequests` count as it is. The count records what the file asks for, and whether to act on it is the caller's choice. A change-driven reload simply never acts on it.

The core test writes the manual to a temporary file. It checks that the user's load writes it, that `reloadAfterChange` adds nothing, and that a plain `reload` writes it again. At the window level I add a test with `plot d.dat` followed by `exit`, then append points to the data. After the reload the window shows 21 points, `exitRequests` is 1, no reload is pending, and the frame is still visible.